Assembling a large program allocates every source line as its own heap node, so building and tearing down the line list is slow and fragments memory. Line storage should be pooled per assembler run. Code that walks or edits the lines should keep working unchanged.

Today Assembler keeps its lines in a plain std::list<OriginalAssemblyLine>. Every pass that touches them spells that exact type out in its own aliases and members. In this file, the anonymous-namespace LineIterator alias and DefinitionCollector's m_lines reference and constructor parameter all do this. The other passes and the listing writer do the same. Once Assembler switches to a polymorphic-allocator list backed by an arena, each of those spellings stops compiling. The arena is declared before the list, so it outlives the nodes. I think the cleanest fix is to have Assembler publish LineList and LineIterator and make every user refer to those. The container type then lives in one place. Templating the collectors on the container would also work, but it adds noise and buys nothing.

Splicing and inserting in DefinitionCollector should still behave the same, provided every new node comes from the same list. I still need to check any place that moves lines between lists, or that copies the list into a default-allocated std::list. Such code would now copy the nodes instead of relinking them, or allocate them outside the arena. Tests should confirm that macro and label collection gives the same results as before, and that inserted lines keep their order.